Tables opened read-only from FITS files go straight to CFITSIO's own file driver. Only files opened for writing go through our file layer. Plain FITS files opened for reading should also go through the file layer, with one open and large read-ahead. Compressed files should still be read by CFITSIO itself.

Today tbfopn sends READWRITE to open_for_writing. Any other mode calls fsopen on the host name, checks the status with tbferr, and stores the fitsfile in tp->fits. Read access therefore skips the file layer completely. That layer already backs writes with a ChangedFile and fsobck, so reads miss its single descriptor and its reading ahead in large pieces. I'll add open_for_reading next to open_for_writing so tbfopn stays symmetrical. It opens the host with vos::open read-only and takes the size with fstati. It then reads the first 9 bytes and compares them with "SIMPLE  =". If they match, it wraps the handle in a ChangedFile and passes it to fsobck with READONLY.

Anything shorter than 9 bytes or with a different header is probably compressed. For those I drop the descriptor, forget the handle and fall back to fsopen, which also keeps fd at 0 to mean CFITSIO reads the file itself. If anything throws, the handle is dropped and forgotten, so nothing is left open. close_file has to gain a branch: a non-writing handle drops the file rather than committing it. Tests should read a plain file and a gzipped file, and check that close releases the descriptor.